The option to save a snapshot of the cam image is in the wrong place. Right now it appears in the right-click menu of the connected-users list, mixed in with Disconnect. It belongs to the picture, not to a user. Right-clicking the video or preview area should offer the snapshot. The users list should keep only user actions, so each menu matches what was clicked.

In the TFormCam constructor, the customContextMenuRequested handler on List builds one QMenu holding both Disconnect and PopSnapCamImage. Disconnect is enabled when List has a current item, and the snapshot when broadcast_.HavePicture() is true. The snapshot has nothing to do with the selected row, so it sits oddly in that menu. I am moving it to the area that holds Video and ImageVid. That area gets a custom context menu policy and its own handler. The handler builds a menu with only PopSnapCamImage and keeps the same HavePicture() enable check. It opens at videoArea->mapToGlobal(at), not the viewport mapping List uses. The List menu keeps only Disconnect and its enable logic.

I am keeping the existing action object rather than creating a second one, so its triggered slot and ChooseSnapshotFile flow stay as they are. In CheckViewClick's realtime branch, Video is shown and raised again. I reapply the context menu policy there as a defensive step. I still need to confirm how videoArea is reachable from that method, since the constructor captures it by value in the lambda. A test should check that right-clicking the video area offers the snapshot action, and that it is disabled when no picture exists. It should also check that the list menu contains only Disconnect.